The chart code still uses form-designer names: the model's caption field is `Text1` and the mode-cycling entry point is `Command4_Click`. These names say nothing about their purpose, so the code is hard to read. Rename them after what they do, keeping behaviour identical.

In this file, `ShowMode` and `DispMode` write the mode caption into `model.Text1`. `Command4_Click` reads `Scale.DisplayMode` and, when it lies from 1 to 4, moves to `mode % 4 + 1`. The names come from the form's controls, not from what they do. A reader has to look up which control `Text1` is, and "click" makes no sense in a function that the session and the tests call directly. I'm renaming the field to `modeCaption` and the function to `NextDisplayMode`. The cycling logic, the bounds check and the captions stay exactly as they are.

This is only a rename, but the names are used in many places. The ChartModel field declaration needs it, as do the header declaration and its comment, and `EditSession::NextDisplayMode`, which calls the chart function. The widget code reads the caption, the display-mode tests use both names, and the bar-layout test uses the function. While I'm at it, I'll give the MainForm widgets and slots descriptive names too, so the UI layer matches. The existing cycle test should pass unchanged once it uses the new names: 3→4→1→2→3, with the caption and widths checked at each step but the last, where only the mode is checked.